The editor's constructor triggers shadowing warnings: its parameter names hide members of the editor or its JUCE base class. The header and source also name these parameters differently. The build should be warning-free with shadow checks on, and behaviour should not change.

The constructor takes an OstrafenAudioProcessor& named `processor` and passes it to the juce::AudioProcessorEditor base. That base probably already has a member called `processor`, so the parameter shadows it. In the header the declaration goes further: it names the other two parameters `valueTreeState` and `reverb`, the same as the editor's own members. The source definition uses `state` and `reverbToUse` for those two, so the declaration and definition disagree. I can't rename an inherited member, and silencing the warning with a pragma would hide real shadowing elsewhere. The cleanest fix is to rename the parameter to something like `owner` and make the header use the same three names as the source.

Nothing else in the constructor reads the old parameter name. The initialiser list must pass `owner` to the base instead of `processor`, and the setSize call keeps working as it is. Call sites are unaffected because only parameter names change. The check is a rebuild with shadow warnings enabled, which should report nothing for this class. The editor should still open at its fixed size with the same state and reverb bound.